Restoring a configuration archive has several weak spots. Archive entries are unpacked beside the working files, so an entry could meet them. A file that appears twice in the restore list gets its safety copy overwritten with the already-restored version. When the table files or the archive folder are links, the restore should save and replace the data they lead to, not the link. A restore where single files failed still reports plain success, and the user is not told where the safety copies are. Leftovers of a killed restore should be cleaned up, and the saved current configuration should be readable only by its owner.

Today `UnpackAndLoad` extracts the whole archive straight into the working folder, the same folder that holds `zip.tmp`, the decrypted or copied package. Every later step then reads from there: `orn.cfg`, the registry snapshot `reg.cfg`, the table files in `RestoreFiles`, the archive folder, and the folder handed to the `inspect` callback in `VerifyArchive`. An entry whose name matches a working file would collide with it. I want the archive in its own subfolder below the working folder, so no entry can reach the working files. I will put the path in one small helper and use it everywhere the unpacked contents are read. That includes `ReadRegistrySnapshot`, `ReadRegistrySnapshotLines`, `ReadUsers` and the path passed to `inspect`, which must now be the unpacked folder and not `folder.Path()`.

In `RestoreFiles` the loop over `kBackupFiles` copies each installed file into the safety folder and then copies the archived one over it. `bpjslist.cfg` stands in that table twice. On its second pass the installed file is already the restored one, so the safety copy of the original gets overwritten. Removing the duplicate from the table is probably not mine to decide here, because other code may rely on the table as it is. Instead I will remember which names were already saved, in a `std::set`, and save each one only before its first replacement.

Links matter too. For the archive folder I will resolve the installed path with `platform::FollowLink`. The safety copy is then taken from the real data, and `CopyDirectoryTree` writes into the data rather than over the link. For the single table files, the new copy routine in the files code appears to handle a link that stands where the target goes. I still need to check that it writes through to the file the link leads to and does not just replace the link.

`RestoreFiles` currently shows messages for files it cannot copy but returns nothing. So `RunRestore` reports `Restored` as if everything went through, and the caller never learns the safety folder's path. I will make `RestoreFiles` return whether it completed, and carry the safety path and an incomplete flag in `RestoreResult`. That widens the aggregate, so `Fail`, the `Cancelled` result and any other brace-initialised `RestoreResult` in the project must fill the new members with an empty path and `false`. The callers that present the result should probably mention the safety folder and the partial restore, which still needs a look.

Copies are now written through a temporary file and renamed into place. A restore that is killed can therefore leave temporaries in the installation and in the safety folder. After the server is stopped and before the current configuration is copied, I will call `platform::RemoveLeftovers` on both, the same way the backup side now does for its target folder. The copy of the current configuration into the safety folder gets `platform::kPrivateFileMode`, like the backup's packed file, so it is not left with looser permissions than the configuration itself.

Tests should check the following:
- An archive carrying an entry named `zip.tmp` unpacks and restores correctly.
- After a restore, the safety copy of `bpjslist.cfg` holds the original content, not the restored one.
- With the archive folder as a link, the link survives, its target holds the archive's content, and the old data sits in the safety folder.
- A copy that fails sets the incomplete flag while the outcome stays `Restored`, and the safety path is returned.
- `VerifyArchive` passes the unpacked folder to `inspect`.
- Cancelled and failed results carry an empty path and a false flag.